Launching the player a second time starts a second, independent copy. A second start should instead bring the already running player's window to the front, even when that window is hidden in the tray or minimised, and then the new start should just exit.

Right now main sets up the QApplication, builds frmVornel and the message boxes, and hands them to Program. Nothing checks whether another copy is already running, so every launch gets its own window and tray icon. The fix has to happen early in main, before the window exists. A new SingleInstance object claims the instance. If the claim reports AlreadyRunning, main returns 0 at once, and the running copy is probably told to show itself during that claim. I'll write the claim mechanism itself in core, with details still to settle, and it emits showRequested in the first instance when another start asks.

On the window side, the existing OnTrayNotify click path already calls show(). I want a dedicated slot, ShowFromElsewhere, that shows the window, calls RestoreIfMinimised, then raise and activateWindow, so the window comes out of the tray, out of minimised state, and to the front. I connect the signal to it in main. The connection needs instance to outlive window, and declaring it first does that. A test should check that a second claim returns AlreadyRunning while the first is alive, and that the first then receives showRequested. It should also check that a claim succeeds again once the first instance has been destroyed.